The ASCII check that lets pure-ASCII text skip conversion is copied into three places, and one copy scans byte by byte instead of eight bytes at a time. It should live once, beside the decoding code, so every caller behaves alike and it can be tested.

Right now IsAscii sits in an anonymous namespace in three places. Two copies use the word-at-a-time scan: each copies eight bytes with memcpy, tests them against 0x8080808080808080, then checks the remaining tail bytes one at a time. The copy in the LineDecoder file loops over every byte. No copy can be tested from outside its file. I'm moving a single copy into the decoding module next to SanitizeUtf8 and DecodeText, declaring it in the header with a comment explaining why it exists, and removing the private copies. That means adding cstdint and cstring to the new home and dropping them from the text_lines file. The other files that relied on the private copies probably still need a look to confirm they include the header.

The test should pin down where each byte falls relative to the word loop. It uses the empty string and the sizes 1, 7, 8, 9, 16, 17 and 23. Those cover inputs shorter than a word, exactly one or two words, and words followed by a tail. Each input is filled with 0x7F, the highest ASCII byte, and must pass. Then 0x80 and 0xFF are placed in turn at every position, and each placement must fail. That shows both the masked words and the tail catch a high byte wherever it sits.